When the caret sits inside the text of the grid drop-down's edit and the user types a character, the lookup that completes text as you type should not damage the text. The character should go in at the caret, and what follows the caret should stay. The chosen item should stay as it was when nothing matches. Typing in the middle of existing text is a normal edit and must not lose or rewrite what the user already has.

The drop-down already completes typed text from its items, and an existing test covers that. That path probably assumes the caret is at the end of the text or that a selection covers the tail. It would then build its lookup key from the text before the caret plus the typed key, and replace everything after it with a completion, or cut it off. With the caret inside "Hello", that risks losing "llo". It also risks moving ItemIndex even though the full text matches no item. I want the lookup to weigh the whole text the edit would hold after the keystroke. When that text matches no item, the key should act as a plain insert at SelStart, and the current choice should be left alone.

The test pins three cases, each starting from ItemIndex 0 with SelLength 0. The first types into the middle of "Hello". The second types at the end of "Hello", which gives "Hellox" with no match, so the choice must stay. The third types "b" inside "qz". That case catches a lookup keyed on the typed character alone, which would wrongly jump to "Banana" or "berry". Each case checks both EditText and ItemIndex, so the text and the choice are verified together.